The tolerance band study only ever spreads its samples as shifted Halton points over the box. That covers the box evenly, but the points are not independent draws, so the study cannot honestly say how likely a plant inside the tolerances is to fail a check, and it cannot pick alfa by an acceptable failure risk. I want a `distribution` setting in the Band section (corners, uniform or normal, with the tolerance taken as 3 sigma) and a `max_failure` probability (above 0, below 1). Drawn plants must stay reproducible from the seed and the plant's index alone.

Today `BandPlants::At` lays out the corner plants first. Every plant after them is a sample whose unit coordinates come from `RadicalInverse(n, kHaltonBase[j])` plus a per-value shift `m_shift[j]`, wrapped into [0, 1) and mapped to -1..1. `LoadBand` reads only the tolerances, `samples` and `seed`. Halton points are a low-discrepancy sequence, not random draws, so a failure count over them is not binomial. Any Wilson interval built on them would mean nothing. The reports need drawn samples.

I am adding two rows to the band keys, `distribution` and `max_failure`, and resolving their indices with `SettingIndex` next to the existing two, all in one `static_assert`. `distribution` is a word row ("corners uniform normal"), so the value that comes back is the word's place. I cast it to `BandDistribution`. Range checking of the word probably happens in the value check for word rows, which still needs a look to be sure it covers every path into `LoadBand`. `max_failure` must lie strictly between 0 and 1. Otherwise I report it with `OutOfRange`, keep the default in `band.maxFailure` and set its origin back to `ValueOrigin::Default`.

For the draws I reuse the splitmix64 already in this file rather than a standard engine and distribution. `std::normal_distribution` varies between library implementations, and a sequential engine makes plant i depend on the plants before it. That would break sharding, because a shard has to rebuild any plant from its index alone. So each plant gets `SplitMix(key ^ SplitMix(n))`, and draw d of value j is splitmix of that plus 2j + d. The key is `SplitMix(SplitMix(seed) ^ 0x6472617773ULL)`, so the draws do not correlate with the Halton shift keys taken from the same seed. `UnitDraw` takes the top 53 bits plus one, times 2^-53, which gives (0, 1]. Box–Muller then never takes `log(0)`.

Uniform maps u1 to 2u1 − 1. Normal uses Box–Muller's cosine branch only, clamps z to ±3 and divides by 3, so the band edge is 3 sigma and no plant leaves the box. Two draws per value cost little, and dropping the sine branch keeps each value's draw self-contained. Corners mode leaves the Halton loop as it is, guarded by the distribution, so existing studies should give the same plants as before. In the other two modes `DrawnUnit` replaces that loop, and the corner plants before the samples are untouched. `BandDistributionName` returns the row's word through `SettingWord`, so names are defined once.

Other parts have to change with this. The settings table gains a `words` field with word lookup, and value checking rejects unknown words. The summary has to gather per-check failure counts with Wilson bounds and the mean e. The study has to pick the alfa with least mean e whose failure probability falls below `maxFailure`. The log and JSON writers carry all of it. Where the failures are computed, I still have to confirm that only drawn plants are counted, not the corners.

Tests should pin down these points. The same seed and index give the same plant whatever the shard layout. Changing the seed changes the drawn plants. Normal and uniform values stay within the tolerance, with a uniform value never below −1 (at most 1). Corners mode reproduces the previous Halton plants exactly. `max_failure` of 0, 1 or above produces the finding and falls back to 0.01. Every distribution word, in any case, round-trips through `BandDistributionName`.